The random-use soak test fails any step that uses a second or more of processor time. That fixed limit doesn't track how fast the build or machine is. Sanitizer builds run several times slower, so a legitimate slow step such as opening a trainer or a long paste into the term count box can trip it on a slow build. A truly quadratic paste, meanwhile, could slip under it on a fast machine. The limit should scale with the speed of the run itself. The final report should also say which action was slowest and how close it came to the limit.

Right now `timed` takes `std::clock` before and after each action, converts the difference to whole milliseconds, and checks it with QVERIFY2 against the constant `LongestStepMs` of 1000. Restarts are excluded. Processor time, not wall time, is already what counts, so load on the machine does not fail the run. The running maximum goes into `m_slowestStepMs` as an integer, and `cleanupTestCase`'s summary prints it without saying which action it was.

The real problem is that 1000 ms is an absolute number. Sanitizer builds are several times slower than plain ones, and CI machines vary. A step that is normal on a fast release build can cross a second under ASan. Tuning the constant up to stop that would let real super-linear work through on fast builds. What I want is a yardstick measured in the same process, on the same build, at the same moment. I can then express the limit as a multiple of that yardstick.

The yardstick is the cost of typing one key into a plain text box. It exercises the same event delivery and widget code the steps use, so it scales with the build the same way. I will put the measurement in the shared gui_fixture header so other window tests can reuse it. There, `processorMs` wraps `std::clock`. `typingCostMs` sends press and release events in runs of twenty, resetting the text after each run so the field stays short and the measurement stays linear. `processorMsPerTypedKey` warms up once and then takes the median of five rounds of 2,000 keys, so one noisy round does not skew it. In this test, `initTestCase` computes `m_longestStepMs` once as `LongestStepInKeys` times that per-key cost and logs it. I pick 50,000 keys. The slowest legitimate steps, opening a trainer or a long paste into the term count box, use about a fifth of that or less. A paste whose cost grows with the square of its length lands many times above it. The constant's comment should say exactly that.

Because the per-key cost is a fraction of a millisecond, the timings have to become doubles. Truncating to whole milliseconds would make the yardstick meaningless. So `m_slowestStepMs` becomes a double, and `m_slowestStep` records the `m_lastAction` that set it. The failure message prints the elapsed time and the limit with one decimal, so a failure on CI shows how far over it went. The summary prints the slowest step, its share of the limit as a percentage, and its name. That lets me see over many runs how much headroom is left. The `<ctime>` include moves out of this file, since the clock call now lives in the fixture, which includes it.

Edge cases. The calibration runs before the random steps, so it is not part of any timed step. The restart exclusion stays as it is. If the clock's resolution is coarse, a single twenty-key run may read zero, but summing over 2,000 keys and taking a median should smooth that. If the per-key figure ever came out as zero, every step would fail. That would be loud, not silent, which is acceptable. `m_longestStepMs` starts at 0, so a step timed before `initTestCase` would fail, but none is.

To check the change, a normal seed run should pass in both a plain and a sanitizer build. The logged limit should differ between the two builds by roughly their speed ratio. The summary's slowest step should sit well under 100 % of its limit. A deliberately quadratic paste should still fail with the new message showing both numbers.